Replaying an opened lesson and drawing an export both need the window to be seen with a plot area of its own, and each source file carries its own identical copy of that wrapper. There should be one shared version, so that the two replays cannot drift apart.

This file defines ReplayForm in its anonymous namespace. It forwards T1Text, T2Text, MsgBox and reportProgress to the real window and hands out a separate PlotSurface from Pic(), so the lesson draws off-screen until it is complete. The export code keeps ExportForm, which is the same class under another name and forwards the same members. The duplication exists only because each copy stays private to its own file. I am moving ReplayForm into the header that declares the step-replaying function beside it. That is the place both callers already include for replay, and the comment there should name both uses. I prefer this to having export reach into this file, or to keeping two copies that only need to be kept alike.

Once ReplayForm lives in the header, the local definition here has to go, or the names will clash. The lesson code then uses the shared type. In drawSteps, ExportForm is deleted and ReplayForm takes its place. The header needs <string> and <string_view> for the overridden signatures. Behaviour should not change. A test can replay steps through ReplayForm onto a separate surface and confirm that the window's texts and progress reach it while the visible plot is left alone, for both a lesson and an export.